Windows built on CWnd have no way to be given a solid background colour. Code ported from MFC expects to paint a window's background in a chosen COLORREF, and today that colour is silently lost. I want a call that fills a window's whole background with a given colour.

Right now CWnd can move, invalidate and set text on its underlying QWidget, but nothing lets a caller change its fill colour. A plain QWidget does not paint its own background unless autoFillBackground is on. So changing the palette alone would do nothing visible. I'll add a SetBackColor(COLORREF) member, declared in the class header next to Invalidate with a short comment. It gets the Widget(), returns early if there is none, copies the palette and sets QPalette::Window from ToQColor. I include SysColor.h for ToQColor. Then it applies the palette and turns on setAutoFillBackground(true).

I copy the existing palette rather than building a new one, so the other roles stay as they are. I prefer the palette to a style sheet because a style sheet would cascade to child controls and override their own styling. A palette also passes down to children, so I should check whether child controls that rely on the Window role pick up the colour too. A test should create a CWnd on a host, call SetBackColor, and check that the widget's palette Window colour matches and that autoFillBackground is true. It should also check that calling it on a window with no widget is harmless.